At start-up the window waits while the player's table picture is read and decoded, and only then is it built and shown. A large picture, or its finer @2x version on a high-DPI screen, makes the start noticeably slower. The first picture should be read on another thread while the window is built and shown, and be in place by the time the bare table is first painted. The window must look exactly as it would if the picture had been read at once. That covers the right scale, the built-in tile when the file is missing, a picture chosen before the first paint taking precedence, and a screen scale change before that paint.

Today Form_Load sets the scale, starts PrepareText on the second core, and then calls LoadBackImage synchronously. LoadBackImage reads the file through ReadRegularFile, decodes either the finer picture or the plain one, converts it to RGB32 and stores it in picBackGrd_. It also records backImagePath_ and backImageScale_ so that LoadArt can reread the picture when the scale changes. All of this runs on the UI thread before the window is shown. The decode work is the cost I want to move off that thread.

First I pull the reading part out of LoadBackImage into a free function, ReadBackImage(path, scale, picture). It touches no table state, so a std::thread can run it. LoadBackImageAhead then starts that thread with a copied path and the current scale_. It writes into backImageRead_ and backImageReadOk_, which only the reader touches until it is joined. It also sets backImagePath_ and backImageScale_ right away, so that Resize and LoadArt keep the named picture rather than loading the built-in tile. The join happens in TakeBackImage. It is called from PaintBareTable, from BackgroundPicture (which therefore can no longer be const), and from LoadBackImage, so that a picture chosen explicitly always replaces the one read ahead. I prefer this lazy join over a queued signal. It needs no event loop, it is deterministic for headless tests, and the first paint is the point that needs the picture anyway.

There are several edge cases. Only the first picture is read ahead. If a path or picture already exists, or a reader is already running, the call falls back to LoadBackImage. If creating the thread throws std::system_error, the call also falls back to a synchronous read. If the read fails, TakeBackImage clears the path and scale and loads the built-in tile, but only when the art is built-in, artScale_ matches scale_, and no picture exists yet. For that I split LoadBuiltinTile out of LoadArt. A scale change before the first paint goes through LoadArt. Because backImageScale_ differs, LoadArt calls LoadBackImage, which joins the old reader and rereads at the new scale. The destructor has to join a reader that was never taken, and copying must be deleted because the thread captures this.

In MainWindow, the synchronous call becomes LoadBackImageAhead before PrepareText, so both jobs overlap with building the window.

The test should start tables the way start-up does: scale, then name, then Resize and RedrawTable. At scales 1 and 2, the window image must equal the one from a synchronous load, with red for the plain picture and blue for the finer one. A missing path and an empty path must both give the built-in image. A LoadBackImage called after the ahead call must win. Switching from scale 1 to 2 must give the finer picture with devicePixelRatio 2. A table dropped unread must still join its thread.